A GUID identity can be packed into the 32-byte identity key, but a key holding a GUID cannot be turned back into a GUID identity. Secure IDs and SIDs can already be unpacked this way. Replies that carry GUID keys need to come back to the framework as the original GUID.

Packing writes Data1, Data2 and Data3 into the key most significant byte first, so it follows the text form of the GUID. Data4 is copied as it stands, and the rest of the 32 bytes stay zero. The unpack helpers cover only the secure and SID kinds. Each of them sets Type and the value fields and leaves the rest of the record alone. I'll add a GUID counterpart that follows the same contract. It reassembles the integers big-endian from bytes 0–7 with explicit shifts. A memcpy would be wrong here because the host stores those fields little-endian. It then copies bytes 8–15 into Data4, and it returns early when given a null identity.

The existing GUID packing test is the natural place to check the inverse. It already builds {01234567-89AB-CDEF-0011-223344556677} and checks the packed bytes. I'll extend it to unpack into a zeroed identity and require a byte-for-byte memcmp match with the input. That checks Type and all four GUID fields together. I'll also rename the test to say it now checks the round trip.